When a standard user runs setup and types an administrator's password at the elevation prompt, the Start-menu group and desktop shortcut are put into that administrator's own folders. The player never sees them there. In that case the shortcuts should go where the player can see them, in the all-users Programs folder and desktop. The uninstaller must still find and remove them, whichever user runs it.

Right now the platform header offers only the current user's desktop and Programs folder ids. programs_folder_path and desktop_folder_path always ask for those, so an elevated process running under another account resolves them to that account's profile. I need the all-users ids, 0x17 for common Programs and 0x19 for the common desktop directory, which match the Windows values the enum already mirrors. I also need a way to tell that the process runs as someone other than the desktop's user. Comparing the token user with that of the process owning the shell window answers that directly. Checking elevation alone would also catch an administrator elevating themselves, where the personal folders are correct. When the comparison cannot be made (no shell window, no access to its process), it should answer 0 and keep the current behaviour.

Setup and uninstaller may run as different users. So the uninstaller has to look in both Programs folders and both desktops, and skip the common group when it is the same folder as the user's group. Tests should check which folder ids setup requests with the flag on and off, and that uninstalling removes both sets.